The service's log budget only limits lines written inside a party's scope. Outside input also reaches threads that no scope covers, such as a tunnel's socket or timers, and those lines go out unmetered. Every line the service writes should count against some budget, so that no input path can flood the log.

Today main parses the arguments, sets the program name, and sets the log level and stderr logging. Nothing in that path tells LogBudget to charge lines that no party's scope covers. The sink charges a line only when a party's scope is set on the thread and take() has not already paid for it. Lines from socket callbacks or timer threads therefore pass untouched, even when outside input caused them.

I don't want to wrap every such thread in a scope. Callbacks are scattered, and a missed one leaves a gap. Instead I switch on LogBudget::shared().setChargeOwnLines(true) once, early in main, after arguments and program name and before the log level is set. That way the service's own lines draw on an own budget from the start. The call sits inside the existing try. I include LogBudget.h and leave a comment saying why.

Edge cases: the service's legitimate startup bursts must fit within the own figures, and this probably needs a look. Tests should show that an unscoped line is charged once this setting is on, and that lines already paid through take() are not charged twice.